The arrow pad for panning in the tool bar is meant to appear only in the detailed view and disappear again in the fast view. Today the main window tries to switch it with the view mode, but the pad does not reliably follow, so it can show when it should not. It should track the mode, and a test should keep it that way.

Right now ZoomKeeping calls arrowPad_->setVisible(image.DetailedView()) after each zoom change. But arrowPad_ sits in the tool bar through toolBar_->addWidget, and a widget placed that way has its visibility managed by the tool bar's own action for it. Setting the widget's visibility directly is the wrong handle, and the tool bar can show it again on its own. The cleaner route is to keep the QAction that addWidget returns, as arrowPadAction_, and switch that instead. I would also add a const query, ArrowPadShown, that reads the action's isVisible. The action is better than the widget here because a widget's isVisible also depends on whether the window is on screen, which makes it a shaky thing to test.

The ZoomKeys test should pin down three states. The pad is hidden at start in the fast view. It is shown once PageUp and the later keys bring the zoom to 50000 and DetailedView is true. It is hidden again after Key_1 goes back to zoom 100. The first check assumes the initial zoom path already hides the pad during Start. That still needs a look, in case ZoomKeeping is not run before the first key press.